Users who are not administrators cannot save their own names and defaults in the user-options window, because the program applies the general permission check for the users table. A user should be able to change those few fields on their own row. The log-in, the linked employee and the administrator flag stay with administrators.

The table-permission checks here, such as CheckTablePermission, look up whether the user holds an action on a table. Nothing tells a user's own row apart from anyone else's. The list of columns a user may set on their own DB_Users row lives only inside guardOf, which the server-side setup uses. I am moving that list into a shared OwnUserRecordColumns, so guardOf and the client-side check read the same seven names and cannot drift apart.

IsOwnUserRecordChange takes the table name, the row's identity and the changed columns. It answers yes only when the table is DB_Users, compared case-insensitively after trimming. The identity must be positive and the column list non-empty. Every column must be one of the own-record columns. The current user's ID must come back from usp_DB_Get_Current_DB_User_ID as non-null and equal the identity. An empty change or any other column gets no. Tests should cover saving one's own name through the window, and a change to someone else's row or to the administrator flag still being refused.